Each generation action (VB.NET files, edit page, solution) repeats the same start-up by hand: take the run guard, reopen a lost connection, make the catalogue scope and take the window's values. The copies already differ, and a new generator would need to copy them again. I want one shared way for a run to start, so that every generator gets the same refusals and reopening behaviour.

Today generateVbNetFiles, generateEditPage and generateSolution each take a kit::ActionGuard on window.runGuard(), call reopenLostConnection, build a RunCatalogueScope and read window.snapshot() themselves. The solution run passes runsPlaceOutput as false and the other two use the default. The VB.NET run reads the snapshot inline. I'll put one startRun next to reopenLostConnection that does these steps in order and then hands the scope and the snapshot to a callback. The snapshot is taken once, before the run yields, so edits made while it runs don't leak in. runsPlaceOutput defaults to true, so only the solution run has to pass false.

At the same time SessionConnection::isOpen is renamed to connected, and open() no longer caches a connected_ flag. So reopenLostConnection's check becomes connection.connected(), and the other callers probably need the same rename. Tests should check that a second start is refused while a run holds the guard, that a lost connection is reopened before the run or stops it, and that the solution run still leaves the connection connected.